The install-settings page accepts a target directory such as "C:\a\..\b" or one whose names end in dots or blanks, but later steps do not all name it the same way. The field, the summary, the existence and emptiness checks and the package manager's root can disagree, and Windows may make a different folder than the one shown. The install directory should be the one the machine makes of the path, shown as such everywhere. Folders setup created for a directory the user then abandons should not be left behind.

Today `ValidateTargetDirectory` wraps the field's text in a `Path` and hands `path.FullPath()` to `SetTargetDirectory`. It then checks `DirectoryExists` on the raw text, compares the result with the previous target using `win::_stricmp`, and tests emptiness on the `Path` built from the raw text. The field keeps whatever the user typed. So the directory the rules judged can be spelled differently from the one tested for existence and the one shown afterwards. Because `SetTargetDirectory` now resolves the path itself (".", "..", trailing dots and blanks), that resolved form should drive everything afterwards.

I pass the raw text straight to `SetTargetDirectory`. Its first rule, that the path is drive-absolute, has to see what the user typed; going through `FullPath` first would probably smooth away forms that rule should refuse, such as a doubled separator. After success I write `GetTargetDirectory()` back into `leTargetDir`, so the summary and later steps show the judged form. I build the `Path` for the existence and emptiness checks from the resolved directory as well. The check against the previous directory becomes a path comparison (`SamePath`) rather than a plain case-blind string compare.

Levels that `CreateTargetDirectory` made on an earlier pass may belong to a directory the user has since changed. When the recorded made directory differs from the new target, those levels are removed; when nothing was made, nothing happens. `RestoreKeptSettings` needs the same cleanup. Tests should cover the following: "C:\a\..\b" shows as "C:\b"; a bare "C:" resolves to "C:\"; ".." above a drive's root stops at the root; trailing dots are dropped; going back to a new directory removes the old made levels, while revalidating the same one keeps them.